When a document printed through the printer surface contains pictures with soft or partial transparency, such as anti-aliased edges or alpha-blended icons, the resulting PDF is a transparent document. Spoolers that convert it to PostScript, like cups-pdf or a PostScript printer, then rasterize every such page into a single bitmap, text included. The output is blurry, large and slow to print. Pictures should reach paper as they would look on white paper, so pages keep their vector text. Separately, the PDF printer always uses Letter paper. It should use the system's default paper instead.

Right now the printer surface hands every picture to the generic `PainterSurface<PrinterObject>::DevicePicture` exactly as it arrives. If the QImage has an alpha channel with intermediate values, Qt's PDF engine writes a soft mask for it. That makes the page transparent in PDF terms. A downstream PostScript conversion cannot express transparency, so it flattens the whole page to an image. The trouble is not pictures with alpha as such. It is alpha values strictly between opaque and clear. A picture whose pixels either fully cover or fully leave the page can travel as a hard mask, which PostScript handles without flattening.

So I want the surface to reduce each picture to what paper would show before it is drawn. Fully opaque pixels stay as they are. A pixel with alpha below 128 becomes fully transparent white, so it leaves the page. A pixel with alpha of 128 or more is composited over white with rounding, giving `(c*a + 255*(255-a) + 127)/255` per channel, and becomes opaque. I convert to `Format_ARGB32` first so I can walk scanlines as QRgb without caring whether the source was premultiplied. The over-white arithmetic assumes straight alpha, which is what ARGB32 gives. An image with no alpha channel is returned unchanged, so the common case costs nothing.

I could instead strip alpha completely by flattening everything onto white. But that would paint white rectangles over whatever is underneath, such as text or row backgrounds. A threshold keeps the shape of the picture and gives up only the soft edge. Another option is to change the PDF engine's handling or to set the image format up front. That would push the cost onto every device. The screen surface should keep real blending, so the override belongs on `PrinterSurface` alone.

Converting per pixel on every draw would be wasteful. Reports draw the same logo or icon on every row. So I keep a map from `cacheKey()` to the converted image for the open document. Reusing the identical converted QImage probably also lets the PDF engine emit one image object rather than one per draw, which keeps the file small. The map has to be cleared when the document ends, in both `EndDoc` and `KillDoc`. Otherwise a later document could pick up a stale entry. Cache keys of images freed between documents might also collide or pin memory. Within one document I am relying on cache keys not being reused while the source image lives. If a caller frees a picture and a new one gets the same key mid-document, that would be a problem, and it probably needs a look at how the callers hold their pictures.

The PDF printer's page layout is hardcoded to `QPageSize::Letter`. It should ask for the system default paper. A helper in a systempaper header supplies `DefaultPaper(SystemPaperSources())`. I am assuming it yields a page-size id that `QPageSize` accepts, and that should be confirmed where it is declared. `DevicePicture` also needs to be declared as an override in the header.

Tests should check three things. First, an opaque image passes through untouched. Second, alpha 127 becomes transparent and alpha 128 becomes opaque, with the colour blended over white and rounded. Third, drawing the same image twice converts it once. A PDF test should confirm that a page with a half-transparent picture comes out without an SMask. A further test should confirm the PDF printer's page size follows the system default rather than Letter.